When thermal parameters are matched to atoms by name, case is ignored, so with atoms such as "Ca" and "CA" a line for "CA" lands on "Ca". Typed lines and imported rows may also follow different rules for repeated names. Both should prefer an exact-case match and fill repeated names in order.

Today atomNamed returns the first atom, up to min(natom, maxAtoms), whose name equals the given one ignoring case. interpretThermal runs its own loop over the atoms: it takes the first case-insensitive match not yet in taken, else the first such match at all. So exact case never wins. Atoms named "Ca" and "CA" cannot both be reached reliably, and the two code paths hold separate copies of the rule. I want one function, atomForName, that takes the taken vector. It tries four passes in order: exact and free, case-insensitive and free, exact, then case-insensitive. interpretThermal then just calls it, and its error for an unmatched name stays the same.

An index past the end of taken counts as free, so a short or empty vector is fine. Other callers of atomNamed, probably the CIF aniso import, still need a look so they pass their own taken vector. Tests should check three cases. A "CA" line must go to the "CA" atom even when "Ca" comes first. Repeated names must fill successive atoms, then fall back to the first exact one. An unknown name must still give the error.